The link benchmark tool cannot currently measure how long the link takes to handle a large burst of normal-mode frames that arrives all at once. That burst happens when a host holds its main thread and the serial input piles up. Without a figure for this, a slowdown in frame parsing and record delivery goes unnoticed until a user's run stalls. I want a benchmark mode, run from the command line like the existing ones, that times the handling of about 5 MB of such frames. It should report the result in the usual BENCH line and fail if any record is lost or arrives out of order.

The bench program has three modes today: roundtrip-tcp, roundtrip-com with two port numbers, and fast-run. main picks the mode from argv[1] and otherwise prints a usage line and returns 2. Each mode prints one tab-separated BENCH line on stdout and writes its diagnostics to stderr. None of them measures how long it takes to take a big backlog of normal frames off the line and deliver each one's record. That is exactly the load after a host has been busy on its main thread for a while. The real-interface and TCP modes also mix in timing noise from the transport, which hides the cost of the parsing itself.

I'll add a dispatch-piece mode that runs the link against the in-process fakes from tests/devicelink/FakeLink.h instead of the simulator over TCP. A fake::Rig gives me an environment for TPelmora::Create and a scripted serial port. I list COM3 and answer s{10,3} as an Aster, s{20} and s{20,2} with plausible settings, and give {1} to everything else. Then I turn off AutoDetect, set VCPort(3) and connect. With a fake serial, rig.serial->Deliver hands the whole piece to the link in one call, so the time I measure is the dispatch work and nothing else. Going through a real COM pair or TCP would also measure buffering and scheduling that I can't control.

I build the frames with pel::sim::composeNormalFrame(39, values, false), one value per frame for channel A, each followed by "\r\n", until the string reaches 5,000,000 bytes. Using the simulator's own composer keeps the byte format in step with the frames the link really expects. The value cycles through 1.000 to 1.999 so the frames don't all look the same. Before starting the run I clear F_.CheckForExperiment and turn AutoStop off so nothing ends it early. The run counts as started only if Pelmora(true) returns 0 and ExperimentMode() is 1; otherwise the mode reports it and returns 1.

For correctness, the DataReceived callback counts records and parses the leading integer of each record text with wcstoll. It counts a gap whenever that number is not the previous one plus one. I'm assuming the record text begins with a running record number. I should check that this holds across the three consecutive pieces in one run, since the numbering probably continues from piece to piece rather than restarting. The mode returns 0 only if delivered equals three times the frame count and there are no gaps, so a faster dispatcher that drops or reorders frames can't pass.

I deliver the same piece three times within one run and report the best time, because other activity on the machine can only add to a figure. Each piece's size, frame count and time go to stderr. The BENCH line gives the best time in ms with a budget of 250 and "lower" as the better direction, in the same shape as the other modes. Afterwards I stop the run with Pelmora(false).

Beyond the new function, main needs the dispatch-piece branch and the usage text needs the new mode name. The header comment gets an entry for it. The includes need NormalFrame.h and FakeLink.h, which means the bench target has to be able to reach the test fake's sources; I need to check the build setup for that.